The test that checks how the magnifier reports a failed capture set-up runs all four of its situations inside one loop: capture works, no X11, set-up refused, and capture that cannot leave the magnifier out. When one situation fails, the report gives only the line, not which situation broke, and the situations after it never run. Each situation should run and be reported on its own, under a readable name, with the same checks as today. This makes a failure easy to place and shows every broken situation at once.

Today setupFailureIsToldTruthfully builds a local array of anonymous structs, each holding x11, error, excludes and the expected caption, and loops over it. For each row it sets the fake platform's x11, captureError and captureExcludes, compares MagnifierWindow::captureProblem against the caption, then builds a MagnifierWindow. It checks that the placeholder stays empty while the first picture comes and that the window follows the pointer before and after the engine exists. It also waits with QTRY_COMPARE for one more capture and checks that the capture receives exactly one request only when the caption is empty.

The problem is the loop itself. QCOMPARE, QVERIFY and QTRY_COMPARE return from the test function when they fail, so one bad row ends the whole function. The rows after it are never tried, and the failure message points at a line inside the loop with nothing to say which row was being checked. The comment explaining the fourth row, that the magnifier would otherwise show itself inside itself, sits in the middle of an initializer list where it is easy to miss.

QtTest already offers the fitting tool, a _data function. I move the rows into setupFailureIsToldTruthfully_data with four columns (x11, error, excludes, caption) and give each row a name that describes the situation: "capture works", "not X11", "set-up refused" and "cannot leave itself out". The test body then fetches the four values with QFETCH and runs the same checks once, without the loop or the struct. I keep the checks exactly as they are, including the relative count on captures through `before`, so the test does not depend on how many captures earlier rows left behind. I am doing the same kind of rewrite for unstartablePathIsRefused. There the rows are single characters, some of them control characters, so their row names are probably best percent-encoded to stay printable.

Some details need care. The expected caption for the working case was a null QString before and stays a null QString. Both isEmpty and the placeholder comparison treat null and empty alike, so nothing changes there. QtTest calls init and cleanup around each data row. That means each row probably now starts from a freshly set-up m_platform and m_settings, where before the rows shared whatever state the loop left behind. I still need to check that init resets the platform fields this test does not set. Because the body sets all three of x11, captureError and captureExcludes through std::tie, leftover values cannot leak between rows in any case.

The test should still pin down the same things for each named row. captureProblem must give the expected caption before any magnifier runs. No placeholder text may show while the first picture is pending, and the window must be centred on the pointer both before and after the engine starts. A capture request may be made only when capture works, and the final placeholder must match the caption.